Several forms repeat the same code to apply the user's list font size setting to the list and status bar. Two places repeat the same code to show a picture file in a scrolling, modal window. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. The forms should share one behaviour for each job, with no visible change for the user.

Today OrderInput::Form_Load, ManufForm::loadSettings and GuestForm::Form_Load each carry the same block. When the font size is from 9 to 24 inclusive, the block calls setFontPointSize on Liv1 and copies StatusBar1's font with that point size. OrderInput takes the size from db_.FontSize, while the other two read the "Setting"/"FontSize" number with a default of 0. OrderInput::Tools_ViewImages_Click and ManufInput::Picture1_Click each build a QDialog holding a QScrollArea with a QLabel pixmap, resize it to 640 by 480 and run exec(). They differ only in the title: the file name in one, a fixed caption in the other. The WindowTweaks namespace already gathers shared window helpers like restoreColumnWidths and saveColumnWidths, so both jobs belong there.

For the font helper, each caller keeps its own source for the size and passes in an int. I keep the inclusive 9–24 check inside the helper so every form gets the same bounds. I also let a null list or status bar be skipped, for a form that lacks one. The picture helper takes the title as a parameter because the two callers differ there. The header needs both declarations. This file needs the Qt widget, font and pixmap includes. The callers' now-unused includes may be worth a look. A test should check that the sizes 8 and 25 are ignored while 9 and 24 are applied to both widgets.